The local session database holds the user's records, but its folder and file are created with the system's default permissions, so other accounts on the same machine may be able to read them. The folder, the database, its journal files, and any replacement database made after an unreadable one is moved aside should all belong to the user alone.

Today `initDatabase` builds the folder with `QDir().mkpath` and lets `openFile` have SQLite create the database. Both use whatever the default mode is. That covers the custom path too, since `m_customPath` takes the same route. SQLite gives its journal the mode of the main file, so setting the database file right before opening it covers new journals as well. I'll put this in a small platform helper that can make a private folder, make a private file, and tighten an existing file. Making the file myself before the open, rather than chmodding it afterwards, means it never exists with loose permissions.

There are two edge cases. First, "-journal", "-wal" and "-shm" files left by earlier runs keep their old modes, so I tighten each one if it exists. Second, after `moveAsideUnreadable` the fresh database would be created by SQLite with the default mode again, so I make the file privately once more before reopening it. A test should check owner-only modes on the folder and the file, including a fresh file created after an unreadable one is moved aside. It should also check that a leftover "-wal" gets tightened.